The waiting count and estimated wait are meant to read the same on the number display and on a printed ticket. Right now each caller has to put the figures together from settings and the day list itself. The ticket issuer is a new caller, so this risks the two drifting apart. One shared way to get both finished numbers is wanted.

Today this file offers the pieces but not the whole. ShownWaitingCount picks between the host machine's "MACH CONT" text and the station's own WaitingTickets count. ShownWaitingMinutes takes the "TIME CALC" setting and the average wait from LatestWaitSeconds. Deciding whether the station is linked means checking that the "HOST" setting, trimmed, is not empty, and that is left to whoever calls. A second caller, the ticket printer, would copy that logic. So I'll add one function that takes the Settings and the records and returns both figures as numbers.

The host count is text, so I'll turn it into a number with NumericValue. A blank or non-numeric "MACH CONT" then gives whatever NumericValue gives for it, probably zero. In the header I only forward-declare Settings and include it here. That keeps the header light.

Tests should cover three things. First, a HOST that is only whitespace counts as unlinked. Second, with a host set, the host count is used. Third, the minutes follow TIME CALC over the record averages. The existing display code should probably switch to the shared function, but that still needs a look.